Music volume is set in several places by calling the SDL mixer directly: the game's volume keys, the options screen slider, and theme playback. The screens should stop depending on SDL_mixer and should change the volume of the music now playing through the theme.

Right now Theme::startMusic calls Mix_VolumeMusic with the options' music volume before Mix_PlayMusic. Game::changeVolume and OptionsScreen::musicVolumeChanged also call Mix_VolumeMusic themselves, so both screens include SDL/SDL_mixer.h only for that one call. I will give Theme a setMusicVolume method that passes the value straight to Mix_VolumeMusic. startMusic and both screens will use it, and the two includes can go. Theme already owns music playback, so it is the natural place for this, rather than a free helper next to mapRGB or videoSurface. The header comment will say the range is 0 to 128 and that the call affects only the current track. A later track still reads the volume from Options.

Game keeps calling it even at the volume limits, so the mixer always matches the stored value. I am not adding clamping, so behaviour stays the same. A test should check two things. Changing the volume by key or by slider should update the mixer's music volume. A newly started track should take the stored option.